Reading a 7z archive whose header lists millions of empty files takes far too much memory, because every header entry carries its own name string. Directory detection also depends on file attributes, where 7-Zip itself goes by stream and empty-file flags. The reader should keep entries small and mark directories the way 7-Zip does.

Today ReadSevenZipArchive loops over header.entries by mutable reference and moves each non-anti entry's std::string name into a SevenZipMember, copying isFolder across. That only works because each SevenZipEntry owns its name, and a std::string per entry is what makes a header with millions of empty files large. I'm changing the entry to hold just an offset and a length into one shared names buffer in SevenZipHeader, with the flags packed as bit-fields. The caller can then take entries by const reference and build each member's name from header.name(entry). The names buffer is shared, so nothing can be moved out of it, and the one copy per member is the cost I accept.

I'm renaming isFolder to isDirectory on both the entry and the member. "Folder" already means a coder folder here, so the old name was confusing. The rename touches GameReader and the reader test, and the test still checks that member 1 is a directory and member 2 is not. The fuzzer should require that no entry with a stream is a directory and that every name lies inside the buffer and is non-empty.